When the Dovecot-based test runs without root, Dovecot still tries to give several of its unix sockets (stats-writer, dict, dict-async, imap-hibernate) their packaged default group. An ordinary user usually cannot chown to that group or may not have it at all. The generated config should make every socket the test sets up use the running user's own group, so the test starts and serves mail as a regular user. Under root it should keep using the accounts the Dovecot package creates.

Today `accounts()` returns an internal user, a login user, and the mail uid and gid. When not root it fills both user names from `getpwuid(geteuid())` and takes the ids from `geteuid()`/`getegid()`. Under root it uses "dovecot", plus "dovenull" or "nobody" as the login user. The generated config overrides the users, but it never says anything about the groups on the unix listeners of services such as stats, dict, dict-async and imap-hibernate. So those sockets probably keep a packaged default group, which a non-root process most likely cannot assign, and Dovecot fails at startup.

I will add an internal group to `Accounts`. Without root it is the name of the effective group from `getgrgid(getegid())`, falling back to the user name when the lookup fails. Under root it is "dovecot". I could hardcode the user name as the group, since that often matches. But the effective gid is what the process can actually chown to, so I use it. The config then sets `group =` on each of those four listeners. I will not try to chase every socket Dovecot has. These four are probably the ones with a non-default group, though the list is worth checking against the installed Dovecot version. `<grp.h>` is needed for the lookup. Adding a field in the middle of the struct changes brace-initialisation order, so both return statements must be updated to keep the fields aligned.

A test should show Dovecot starting and serving IMAP both as root and as an unprivileged user. It should also check that the listener sockets end up with the expected group.